The *REFERENCE DIAMETER keyword is accepted but its data is silently thrown away: the reader does nothing, so the reference diameter output is never set and bad input produces no message. It should read the single data line, take the first field as the reference diameter, report a missing block or extra lines, and reject a value that is not strictly positive with a warning rather than storing it.

Today ReadReferenceDiameterData01 is an empty body with every parameter commented out. Line codes, status and messages are never touched, and referenceDiameter is never written. Nothing is wrong in the parsing; it simply does not exist. I plan to build a readers::DataBlock from the raw arguments and hand it to readers::WalkSingleLineBlock with the two texts "Only one data line is permitted under *REFERENCE DIAMETER." and "No REFERENCE DIAMETER data defined:". The walker probably owns the line iteration, the extra-line and empty-block reporting, and the status bookkeeping, so I don't want to hand-roll that loop here. The callback only has to parse and judge the value.

Inside the callback I'll call toolkit::ReadNumericFields into a one-slot float work array with default 0.0F. Whatever the number reader reports, I judge the value. If it is below toolkit::kTiny, I report code 2 with "*REFERENCE DIAMETER: Reference diameter must be strictly positive. Value ignored." and leave the output untouched. That covers zero, negatives and an unreadable field, which comes back as 0 and gets this message instead. Otherwise I widen the float to double and store it. The work array sits at namespace scope, so a null first field keeps whatever an earlier line left in it, and a test should check what that actually produces. Tests should also cover a valid positive value, zero, a negative value, no data lines, and two lines.